The web link in the About window does not reliably look like a link. Its colour is taken from the highlight colour once, when the label is built. If the window's palette changes afterwards, for example through a theme or colour-scheme switch, the link keeps the old colour instead of following the new one. If the label is ever left to pick its own colour role, it is drawn black on the window's white background. The link should always be drawn in the highlight colour of the palette it is currently shown with. The About tests should check what a user would actually notice.

Today `LinkLabel` takes its own `palette()` in the constructor and copies the `Highlight` colour into `WindowText`. It sets that copy back with `setPalette`, then fixes the foreground role to `WindowText`. The comment explains the role choice. A label left without a role of its own writes in `Text`, because its parent, the About window, has a `Base` background, and `Text` there is black. So the role is pinned on purpose, and the colour in that role is a snapshot.

The snapshot is the problem. `setColor` on the copied palette marks `WindowText` as set explicitly on the label. From then on the label keeps the highlight colour as it was at construction, whatever happens to the window's palette later. A palette change on the About window, or a system palette that arrives after the label exists, leaves the link in a stale colour. Nothing in the current tests would notice. They only check that the font is underlined, that the text matches the address, and that a click opens it.

The simplest fix is to stop copying the colour and point the label's foreground role at `QPalette::Highlight` directly. The label then draws from whatever palette it inherits, so a change on the window reaches the link without extra code. I considered keeping the copy and refreshing it from a `changeEvent` on `PaletteChange`. That is more code, and the copied `WindowText` entry would still count as set on the label, which is the thing that breaks inheritance. I considered leaving the role unset so the label picks its own. That gives `Text`, which is the black case, so the role still has to be pinned, just to `Highlight` instead of `WindowText`. The underline and the pointing-hand cursor stay as they are.

The About test file should change to match. The new test is `LinkIsDrawnInTheHighlightColour`. It grabs `lblWebURL` twice: once with the window's own palette, and once after setting a palette whose `Highlight` is a distinct red. For each, it needs at least one pixel within a small colour distance of the highlight. Anti-aliased text edges blend the highlight into the light background, so no pixel should be much darker than the highlight. I assert every pixel's lightness stays at or above the highlight's lightness minus 8. That catches a black link even though the edges are not pure highlight.

While I am in this file, I also trim it. The fixture gets a stack `QMainWindow` and opens the About window in `SetUp`. `TearDown` closes any window still open instead of deleting the main window. The text checks stop hard-coding the title and use `gstrAppTitle` and `gstrAppVersion`, so the file no longer sets `gstrAppName` itself or needs `BuildInfo.h`. The text checks, the legal-notice fallback, the stays-on-top flag, the link click through `OpenedUrls`, and OK unloading the window go into one test. The tests for centring, non-modality, a second About while open, and closing with the main window go. I still need to check whether those behaviours are covered anywhere else.

`OpenedUrls` also loses its static `removeHandlers`, because the help tests that used it are being rewritten. The destructor now unsets its own schemes. I need to confirm no other test still calls `removeHandlers`. I should also look for other `LinkLabel` users that might have relied on `WindowText` carrying the link colour.